The sound-test support helper that builds tone sequences can only write them to a WAV file on disk, which ties the test support code to the platform WAV writer. Tests that need tone samples should be able to get them in memory as mono 16-bit samples. Anything that wants a file should write it themselves.

Right now `write_tones` builds a `platform::WaveFormat` (mono, 16-bit, block align 2, rate times 2 bytes per second), fills a vector of `int16_t` with back-to-back sine tones of `seconds_each` at `level`, and passes it to `platform::WaveFileWriter`. It returns only whether the create and write calls worked. So the support code depends on `platform/wave_file.h`, and a caller who wants to feed the samples back into `tone_amplitude` or play them some other way has to go through a file. Generating samples and writing a WAV file are separate jobs, so I'm turning the helper into `tones`. It returns the sample vector with the same generation loop and the same default `level` of 8000, and I'm dropping the WAV include.

The header comment and declaration change to match. Every caller of `write_tones` probably still needs a look, because any that relied on the file now has to write the samples itself. A test should pin down that `tones` returns `size_t(seconds_each * rate) * hz.size()` samples. It should also check that `tone_amplitude` picks up each frequency in its own segment.